The binding's user-facing error messages, such as the borrow-conflict errors "Already mutably borrowed" and "Already borrowed", are written as string literals scattered across source files. We want every such fixed message text to live in one shared place. That keeps the wording consistent and lets us review or adjust it without hunting through each file.

In this header, SharedBorrow raises a RuntimeError with the literal "Already mutably borrowed" when the flag equals kExclusive. ExclusiveBorrow raises "Already borrowed" when the flag is nonzero. The same kind of hard-coded text turns up elsewhere: class-init failure, "No constructor defined for %s", "can't delete attribute", the subinterpreter ImportError, and the type-name fallback. Since these messages are effectively an interface that users match against, I want them defined once and shared.

So I include the new shared text header and refer to named constants in place of the literals. The wording itself should not change. The borrow conditions stay exactly as they are; only the message source moves. The other binding files need the same include and substitution. A test should trigger both borrow conflicts and assert that the RuntimeError messages still read "Already mutably borrowed" and "Already borrowed" verbatim.